When a GUI batch run is going and the session ends or the process gets SIGTERM, the run is killed mid-file instead of stopping cleanly the way the Stop button does. The GUI should treat those signals as Stop. It should also show the run's own log notes, which BatchHost now requires every host to handle.

Right now GuiBatchHost::stopRequested only asks the progress dialog whether Stop was pressed. A SIGTERM or SIGHUP from a session ending therefore takes the default action and kills the process wherever it happens to be. The CLI had its own Ctrl-C handling built on a file-local flag. That is being replaced by a shared app::StopSignals, which the terminal host creates in runReset. For the GUI host I plan to hold a StopSignals member instead. The GUI host lives only for the length of a run, so handling can start when the host is built and end when it is destroyed. stopRequested can then OR progress_.stopRequested() with StopSignals::caught(). I still need to check whether StopSignals also catches SIGINT and whether that matters for the GUI.

BatchHost also gains a pure virtual logNote. Without an override the GUI host would not compile, so I am declaring one here, and its body will append the line to the progress dialog's log. A test should check that a caught signal makes stopRequested return true, so the run ends with a partial summary and nothing half-written is left. It should also check that notes reach the log.